The VAT services hand rows back as loose hashes, built and read through their own case-insensitive field lookup. Other services already return a proper record type. Lookups such as the cash-basis info and the VAT type given to the country-rate calculation should return and accept that same record type. That gives one row representation, with matching name lookup, across all the data services.

Right now the VAT helper file has two functions of its own. `iva::registro` builds a `Value::hash` from column names and a row. `iva::campo` finds a field in that hash by comparing upper-cased names, and returns nil when the field is absent. `GetCriterioCajaInfo` builds its result with `iva::registro`, and `GetExCuotaIva` digs "Tipo", "ClaveHacienda", "Recargo", "Iva", "OnLine" and "Codigo" out of a `Value`. Meanwhile `Record` already reads fields by name without regard to case. Two files each have a private first-row-to-Record routine: `leeRegistro` in one, and the body of `primerRegistro` in another.

So I'll make `leeRegistro` public, declared next to `Record`, and route all three callers through it. Then I drop `registro` and `campo` and their declarations, and have `GetExCuotaIva` use `Record::integer`, `text` and `FieldGet`. Edge cases to keep: an empty result still gives an empty record, and a missing "OnLine" must still read as empty text. Every caller of `GetExCuotaIva` and `GetCriterioCajaInfo` that passes or expects a `Value` probably needs a look, and scripting exposure too. Tests should pin down case-insensitive lookup, the country-rate fallback error text, and the empty record when no row matches.